The loopback test harness for the HTTP client has no way to end a connection with a reset instead of an orderly close. It also has no endpoint where a connect neither succeeds nor fails. Both are needed to test how the client treats a body cut off by a reset and how its waits are bounded when a connect hangs until the client gives up.

Today a scripted reply can send, pause, read the request or stay silent, and the server always finishes with a plain close. So every test of a cut-off body sees an orderly end. The reader tests now want "body until close ended by a reset" to count as a failure rather than a clean close, so the harness needs a Reset step. I'll add it to TStep's TKind and give TScriptedReply a Reset() builder. In Serve it sets SO_LINGER to {1, 0} on the socket, closes it and returns, which makes the kernel send RST.

For bounded waits I also need a port that never answers. Pointing at a closed port gives an immediate refusal, not a hang. So I'll add TUnansweredPort. It listens on loopback with backlog 0 and never accepts. It then fills the queue with a few non-blocking connects, since their own connects may stay pending, and sleeps briefly so those handshakes settle. A client's connect to it should then stall. It exposes Port() and Url(), is non-copyable, and closes its filler sockets and the listener when destroyed. Tests should check that a connect to it ends within the client's timeout.